The main window's header comments have grown into prose that narrates what the code does step by step. Examples are the animation, the running flag and the "Done!" word in the run-finished handler, the job of each run event, and what the window asks of the system. They are long, they repeat the implementation, and they will drift from it. Neighbouring headers are being trimmed the same way. I want each comment here cut to the contract a caller or reader needs: ownership, threading, call-once rules and ordering. Behaviour must not change.

The header declares CFenrikWnd, the skinned main window. Today its comments are written as full paragraphs. The opening comment lists every visual part: the command buttons, the hot-folder lines, the GPX line, the status line and the busy indicator. The WindowServices comment explains the GPX chooser at length: it opens at the GPX file button and starts where the current path lies. The three TaggingRunEvents overrides get a sentence each about what they show. ShowRunFinished lists six effects in order. None of this is wrong as far as I know, but it is a transcript of the implementation. Every change to the status line or the run handling would have to be mirrored here, and a long comment tends to be the first thing left stale.

My aim is to keep only what a reader of the declaration cannot get from the signature. The top comment should still say that the window owns the configuration object and its runner, that runs go to a worker thread with a copy of the settings, and that everything is GUI-thread-only except the run events, which post their work to it. That threading rule is the one thing that must survive. For WindowServices, the useful facts are that it is replaceable in tests and that the chooser returns the chosen path or an empty string when cancelled. The empty-on-cancel contract is what callers rely on, so it stays.

On the constructor, "nothing is created before CreateSkinned" and the lifetime requirement on `profile` stay. The remark that settings are read from and written there is implied by the type. The destructor comment keeps the essential order: it asks a running pass to stop, then waits for it. CreateSkinned shrinks to "creates the configuration object and the controls, showing the stored settings. Once." I am dropping the explicit "before the window is shown". The call-once rule is the part worth stating, and the parameter names already describe the rect and the bitmap ids.

The run-event overrides keep one line: they run on the worker thread, and each posts its work to the GUI thread. For ShowRunFinished, ordering is the contract that matters, because the indicator must be hidden last and the focus only returns to Start after a keyboard-started run. So the short version keeps "in that order" and the keyboard focus case. It folds the animation stop, the running flag and the enabling of controls into "the controls back" and "the status word". UpdateAccessibleNames and UpdateHotFolderChecks become one line each. The first still says names are set only on change. The second keeps the rule that a check without a folder is no Tab stop.

The edge I have to watch is dropping a detail that only the comment records. The "Done!" only on success, the exact order in ShowRunFinished, and set-only-on-change for accessible names are behaviours someone could break without noticing. Before trimming, I should check that tests pin them. If one is not covered, it is better to add a test than to keep the paragraph. Nothing in the code itself changes, so only a build is needed to confirm it. The surrounding headers (file identity, command line overrides, write threads, leases) are getting the same treatment, and I should keep the tone consistent with them.

As for tests, a comment edit needs none of its own. The run-finished path is where I would make sure coverage exists. A successful run should show "Done!", and a failed or stopped run should not. The indicator should be hidden only after the controls are re-enabled. Focus should return to Start after a run started from the keyboard, and not otherwise. A check without a hot folder should be skipped by Tab. The chooser's empty return on cancel should leave the GPX path unchanged.